When a placeholder's text value is put inside a quoted SQL literal, the escaping does not always match the quote around it. For SQLite, a double-quoted literal can probably come out with its apostrophes doubled, which changes the stored text. Values should arrive unchanged whichever quote or database is used.

Right now valueFor sends the text through sql::EscapeSQL(value.text, mysql). Only when the literal is double-quoted and the database is not MySQL does it also double the `"` characters. EscapeSQL probably assumes a single-quoted literal, so for SQLite it likely doubles `'` even inside `"..."`, where `'` is an ordinary character. For MySQL I need to check whether it escapes `"` at all. I could fix EscapeSQL itself, but other callers probably depend on how it behaves now. So I keep the fix local and escape here according to literalQuote.

For SQLite I double only the quote that surrounds the literal. For MySQL I put a backslash before `\`, `'` and `"`. The backslash has to be replaced first, or the backslashes added for the quotes would get doubled too. The number branch stays as it is. Tests should cover text holding both quote kinds inside `'` and `"` literals on SQLite, and text with a backslash and both quotes on MySQL.